Charts in report templates are never drawn today. Printing a template that holds a TfrxChartView only says the object is not drawn, and the chart's settings are never read. The aim is for charts to print as pictures. A chart whose settings are damaged should print as its placeholder, and the user should be told why. The fuzzing harness for .prt and .fr3 templates should also read the settings of every chart in any template that loads. That way, malformed chart data can never be refused silently, without a message explaining it.

The fuzz harness's roundTrip reads a template with the codec and returns quietly on a TemplateError. It then writes the report, reads it again and compares the two. The chart objects inside are carried along as opaque objects and their settings are never interpreted. On the print side, charts fall through to the "is not drawn" warning. I am teaching the print preparation to compile charts through rpt::chart, so chart reading becomes a new parser that sees untrusted bytes from template files. That is exactly what the fuzzer should reach.

In this file I'll add a readCharts helper that walks every page, band and object. For each object where rpt::chart::isChart holds, it calls rpt::chart::readChart with an error string and a warnings list. The contract I want to pin down is that a refusal always comes with a message. So if readChart returns false and the error is empty, that is reported through finding with the object's name. Warnings are collected but not judged. I call the helper right after the first successful read, before the report is written. That way every template that loads at all gets its charts read, and a template refused earlier never reaches it. I prefer this to a separate fuzz entry point, because only real templates contain chart objects in realistic surroundings. The round-trip entry points already generate them, so their comment in the header should mention that chart settings are read too.

A few other things need to change with it. The chart header must be included. The field table in filter is reflowed with the edit, but its contents stay the same. The integration test that tolerated the "(TfrxChartView) is not drawn" warning must stop accepting it, because charts are now drawn. Beyond the fuzzer, the test should check that real templates print without that warning.